Saving a result deletes the chosen file before anything has been written. If the export then fails, the user's old file is already gone. The error shown also comes from the connection, not from the actual reason the export failed. Saving should keep the existing file unless the new one is written completely, and it should tell the user the real reason when nothing was written.

Today run_and_save calls workspace::delete_export_target on the save dialog's file right after the progress window opens. That happens before the connection opens and before the export statement runs. A failed export therefore leaves the user with no file at all. When nothing was written, the message is built from con.last_error(). That is the wrong source for a refusal the exporter makes itself, and probably for other failures that are not database errors. The exporter now builds the result beside the chosen file and swaps it in only when it is complete, so the up-front delete has to go. The exporter also reports its reason through a new why out-parameter.

I thread a local std::string why through both paths. One is the default export_work_table call. The other is job.write, whose signature gains the third parameter, so every SaveJob writer has to be updated. The full-duplicate lambda already is; any other writer still needs a look. kSaveFailed stays as the message when the target is not offered.

A test should cover three things. An export that fails leaves the earlier file byte-identical. A binary column sent to a non-Access target reports the refusal text. A successful export still shows done_message.